The cross-check tests cover a quarter-pixel corner under the candidate, but nothing pins down what happens on either side of one pixel. I want cases showing that a corner just under 1 px still confirms the match, while one just over 1 px leaves the member unjudged and adds no weak support.

The table in KeypointsOnTheCandidatesInnerBorderStayForTheSecondComparison already has a corner at -94.5f described as a quarter of a pixel, and a variant with weak members before it. Reading that value as a half-pixel offset on each side, -94.05f gives a 0.95 x 0.95 px corner and -93.95f a 1.05 x 1.05 px one. Those two straddle the 1 px limit, which is where a regression in the comparison would most likely show. Testing only far-off sizes would miss an off-by-one or a flipped strict/non-strict comparison.

I add two rows that reuse the corner fixture and the column and offset values of the quarter-pixel rows. The 0.95 row keeps the quarter-pixel row's expected counts (1, 61, 0, 1, 0), so it must confirm in the same way. The 1.05 row puts one weak member before the corner. It expects 0 and 10 where the confirming rows expect 1 and 61, and it should show that the oversized corner neither confirms nor counts as weak support. I still need to check the field order of the case struct so that each expectation lands in the field I mean. I also add a short comment above the two rows that states the rule.